The menu drawing tests depend on the program's real data folders. That means its own texts and dictionary as well as its pictures. To reach the main menu they boot the whole program and run it for thousands of ticks, and their checks stay vague: a help line only has to be non-empty, and the caption comparison rests on two real games happening to have different titles. I want these tests to use the menu fixture's known texts and dictionary while still drawing with the program's real pictures. Their expectations should then be exact, and they should not break when the shipped texts change.

Right now the drawing tests build a harness with realData set to true, call Start and run 4100 ticks, and the hover test then asserts that G.currentScreen is 1 before touching the menu. Everything on screen comes from the built data: the help lines for a hovered family, the family names, and the game titles. So the hover test can only say that items[1] of the help list box is not empty. The caption test compares variant 10 with itself and with variant 4, and it assumes that the real titles of those two games draw differently in the caption row. Both tests are slow and loosely pinned, and a change to the shipped texts could alter or break them without any drawing code changing.

The menu fixture, MenuProgram, already supplies its own texts and dictionary and has an Open step that lands on the menu. It probably also has the FamilyPoint and ButtonPoint helpers these tests already use. What it lacks for drawing checks is pictures. I'll derive a small fixture from it that, in its constructor, symlinks the built bitmaps folder from GAME_DIR into the fixture's programDir as "bitmaps". Real pictures and fixture texts then sit side by side. The GTEST_SKIP guard on bitmaps/Interface stays, so machines without built pictures still skip. The RealData helper and the Harness-based fixture are no longer needed.

I could keep the real data and just tighten the expectations to the shipped strings, but that would tie the tests to content they are not about. Copying the bitmaps would work too, but a directory symlink is cheaper. It does assume programDir is fresh for each fixture and that nothing named bitmaps already exists there, since create_directory_symlink throws otherwise. I still need to check that MenuProgram creates a clean programDir and cleans it up, and that the symlink gets removed along with it.

With known texts, the hover test can require the exact second help line for the pendu family, "pendu ligne 1". That depends on the fixture's help text for family 4 really being that string, so I need to check the fixture data. For the caption, I want only the title to vary. The lambda will take a title string, start variant 10, tick, and then overwrite G.gameTitle before clicking the help button. It will do this for "PENDU  8 lettres" twice and for "AUTRE TITRE" once. Identical titles must give identical caption rows, and different titles must give a different row. Setting the title after StartVariant matters, because StartVariant probably sets gameTitle itself.

The tests should pin down that the hovered family changes the help area and lights its name, and that the help page caption follows G.gameTitle and nothing else. The existing screen check for 5 stays. The remaining steps of the lambda, which read the row and go back, stay as they are. I'll also update the header comment so it says only the pictures come from the program.